The machine configuration tests check the line count, a few individual lines and a save-and-reload round trip. They use sample values where many fields are empty or share a value, so two fields swapped in the written layout, or read back in the wrong order, would pass unnoticed. I want a test that gives every field of the machine configuration its own distinct value. It should pin the full text written for it, line by line and field by field, and check that reading that text back gives the same configuration. Other tests now also build configuration files from this text, so it needs to be exact.

The current tests in this file work from a sample configuration. SeizeLignes confirms there are sixteen lines and checks the last one, and AllerRetourEtLigneUnique saves and reloads. In that kind of sample, many string fields are empty and several fields hold the same value, as the last line `"","Opérateur"` suggests. If the writer or reader put MArretBroche where MChangeOutil belongs, or swapped two Gamme limits, nothing would fail. A round trip alone cannot catch it either. A swap made the same way in both the writer and the reader reads back cleanly. A swap on only one side shows up only if the two fields hold different values.

So I want a test where no two fields can be confused. For the string fields, the simplest choice is to give each one its own name as its value. A misplaced field then names itself in the failure output. Numeric fields cannot carry names, so the integers get distinct values (115 to 124 for the Gamme limits, then 167 and 169), and the two tool-change floats get 65.5 and 66.5. None of these collide with each other, and all of them sort easily in a diff.

I compare the whole output of TexteConfigMachine with one literal string. That fixes both the grouping into lines and the order inside each line, which is the file format the old files must keep. Spot-checking a handful of lines would leave the rest free to drift. The literal also fixes a few formatting details. Lines end in CRLF. Strings are quoted and numbers are not. The floats come out as 65.5 and 66.5 with no trailing zeros. Line 12 mixes strings and numbers: LigneInit1, the two tool-change positions, the maximum spindle speed and MArretOptionnel. Line 13 starts with the numeric DepartArrosage followed by strings. These mixed lines are where a reader is most likely to drift, so the test should cover them. The result should still be sixteen lines, which agrees with SeizeLignes.

For the reading side, I feed that same text to LitConfigMachine and write the result out again. I then compare that second text with the first rather than checking each field. ConfigMachine probably has no equality operator, and comparing the text covers every field at once. The writer's layout is already pinned by the literal. So if the re-written text matches, a field that was read into the wrong member would have to show up as a mismatch, because every value is distinct.

This matters beyond this file. The project-opening tests now write a TOUR.FCT with TexteConfigMachine and expect OuvreProjet to load MFinProg and VitesseBrocheMaxi from it. That load goes through ChargeConfigMachine after a failed project read. Those tests lean on the writer and reader agreeing field by field. The cycle file tests are getting the same treatment: distinct values and a full expected text for each type. This test follows the same pattern.

I add nothing to the production code for this. The test only uses ConfigMachine's public fields, TexteConfigMachine and LitConfigMachine, and it does not need the test fixture's state or host. If it fails, the named values should point straight at the field that is out of place.